The tester's USB identity is spelled out separately in several places: the vendor and product ids, the tester and bootloader product names, and the manufacturer string. The main form's detection, the simulated tester and bootloader, and the hidapi fake-bus tests each carry their own copy. If one copy drifts, for example through a typo or a renamed product, detection can silently stop recognising the tester while the tests still pass against their own strings. I want one authoritative definition of this identity that the application, the simulators and the tests all share, so they cannot disagree.

Right now the hidapi fake-bus test declares its own kVid and kPid as 0x04D8 and 0xF394. It plugs the fake tester and bootloader with wide literals, L"Multifunction tester", L"USB HID Bootloader" and L"Quorvex", and its expectations compare ProductName() and VendorName() against the same narrow literals typed out again. The main form's DetectarUsb has its own kVendorId, kProductId, kProduct and kManufacturer in an anonymous namespace. SimBootloader and the simulation harness default their product argument to another "USB HID Bootloader" literal, and SimTester builds itself from kVendorId and kProductId, which are probably its own local copies.

These copies matter because the bootloader uses the same vendor and product ids as the tester. The only thing that tells them apart in DetectarUsb is the product and manufacturer strings. If one of those strings changes in one place only, the form holds the real tester as if it were the bootloader and waits forever. The simulators and tests would keep agreeing with each other, so nothing would fail. The fix is to define the ids and the three strings once, in a shared header, and have every user include it.

I will put them in a header under a device namespace, with VendorId, ProductId, TesterProduct, BootloaderProduct and Manufacturer. Keeping them in the form's file and exporting them from there would drag UI code into the simulators and tests. Adding a getter to the controller would be wrong too, because the controller is generic hid code and knows nothing about this product. A plain header with constants has no dependencies and works for the form, SimTester, SimBootloader's default argument and the test harness's plugBootloader default.

The fake hidapi is a wrinkle: fakehid::plug takes wide C strings, the way hidapi reports them. In the test I will convert each shared string once with QString(...).toStdWString() into file-scope std::wstring objects and pass c_str() to plug. These globals live for the whole program, so the pointers stay valid however long plug keeps them. I still need to check whether plug copies the strings. The re-plug in AnArrivalSeenWithARemovalGetsAPassOfItsOwn, where the tester comes back as "firmware", uses the same globals. The mouse keeps its literal 0x046D, 0xC077 ids and names on purpose, because it is the device that must not match.

Every other user has to switch as well. DetectarUsb drops its anonymous-namespace copies and keeps only kWaiting. Its check that ProductName() and VendorName() both match stays the same, but now compares against the shared names. SimTester's constructor takes the shared ids. SimBootloader and plugBootloader default their product to the shared bootloader name. Whatever type the header uses for the strings has to convert to QString for those defaults, compare cleanly against the QString that ProductName() returns, and be accepted by the QString constructor in the test.

The fake-bus test should then tie the controller's reported strings to the very constants the form compares against. The first CheckOutByID returns the tester with TesterProduct and Manufacturer and two open handles. The second returns the bootloader's name, and a third fails and nulls its argument. After CheckIn, the tester is handed out again. The reappearance test, where the same path goes away and comes back, should still find the tester by its shared name. Those expectations keep the test and the application from diverging again.